Knob acceleration is all or nothing today: --accelerate turns it on for every built-in knob that steps a value, and off for all of them. A profile cannot say that one knob position accelerates and another does not. A layer that weighs knobs of its own on the shared runs also keeps a knob's speed across a mode change unless the built-in weighing happens to be on. A profile's choice should beat --accelerate knob by knob. Knobs that only jump between values should still never be weighed. Any change of mode should end every run, whoever weighs the knobs.

Right now PanelAcceleration::weigh returns the report untouched unless `enabled` is set. It also ends the run on a mode change by remembering the last mode in seen_mode_ and mode_ and resetting runs_ when the panel's mode differs. That check comes after the `enabled` test. So when --accelerate is off, nothing ever resets the runs on a mode change. A layer that weighs its own KnobIds through runs() was promised it shares the resets, but it only gets them when the built-in weighing is switched on. That is the cause of the second problem, and it is why the mode-change reset belongs where the mode actually changes.

I move the reset into acceptReport, next to the place where it clears shift and sets the new mode. It calls panelAcceleration.reset() there, and reset() becomes nothing more than runs_.reset(). The mode bookkeeping in PanelAcceleration goes away. The header comment and the module's usage notes must then say the program does the resets at start, on connect and on each mode change.

For the per-knob choice I add a function pointer on PanelAcceleration that a profile sets. It answers 1, 0 or -1 for a mode, shift and inner/outer position, and -1 defers to `enabled`. I prefer this to a table indexed by KnobId. The profile already thinks in modes and knob positions, and a null pointer keeps today's behaviour exactly. weigh must now continue when either `enabled` is set or the setting exists. It still returns early on Fit::None, so a yes cannot make a jumping knob weigh. It decides outer and inner separately.

There is an edge case in the mixed report. When one knob is weighed and the other is not, the unweighed one must move by its raw detents. Today the Linear branch writes weighed.outer.steps and weighed.inner.steps straight into the report, and an unweighed knob's steps would probably be zero, which would drop its turn. So I carry plain outer and inner counts that start at the report's deltas and are overwritten only for the weighed knob. Those counts feed both the Linear cast and fitDegrees. A knob with a zero delta is not weighed, and the clock is read only if something is.

The tests pin this down. One weighs a layer knob a dozen times in AP until it reaches kMaxWeight, then accepts a NAV1 report and expects the next weigh to give a single step. A second installs a setting that weighs AP outer but not inner, weighs COM1, and leaves other modes to the option. It runs once with the option off and once on, and expects identical calls either way. The AP calls should show outer weights growing while inner stays -1. The COM1 megahertz turns should pass through unweighed. After a push, the heading bug turns should be weighed.

While in this file I also want the tests off std::regex, as in the end-to-end test. For the controls page I read the table line by line after the header and separator, taking the number after the first " | " in each row that starts with "| ". For the example I find "thirty detents move " and read the number after it. This parsing is stricter than the regex was. It reads every row up to the first line that is not a row, so the table has to stay exactly these four rows. If the header is missing, substr throws instead of a clean ASSERT, but the test still fails.